When a knowledge base is opened at a path where nothing existed, and that first open fails partway (for example on a full disk or a file-size limit), the store can leave behind a file holding no schema or only part of one. Later opens then meet a broken file instead of a clean start.

Separately, an owner whose first use of a brand-new knowledge base fails has no way to undo its creation. A failed open should leave nothing it made. The owner should also be able to close a new, unused knowledge base and have it removed. Anything that existed before, holds committed data, or is open in another store must never be touched.

Today the constructor creates the parent directories and then opens the `sqlite::Database`. It sets the busy timeout, switches to WAL, turns on foreign keys and calls `_create_tables()`, all without a guard. If any of these throws, the exception leaves the constructor, but SQLite may already have written the main file, and perhaps a `-wal`, `-shm` or `-journal` beside it. Nothing cleans these up. `close()` only resets the connection, so an owner cannot take back a knowledge base that it just made and never used.

The fix hinges on knowing what the store itself made. I check before opening, using `symlink_status`, so a dangling link counts as something being there. If nothing is at the database path, I record each of the main path and its `-wal`, `-shm` and `-journal` siblings that is also absent. If the main path already exists, I record nothing, and the store then never removes anything. That protects files that were there before, which matters more than tidiness.

The open sequence goes in a catch-all. It resets the connection first so SQLite lets go of the files, removes the recorded files and rethrows. Removal touches only regular files, does not follow links and swallows errors. The easy alternative is to delete whatever sits at the path on failure. I reject it because a pre-existing file, or a file another process created in the meantime behind a link, is not ours to delete.

For the owner's explicit request I add a `noexcept` method, `close_and_remove_if_new`, which returns whether it removed anything. On a foreign thread it returns false without touching the connection. Otherwise, if the store made the files and is open, it rolls back any enclosing transaction. It then takes `BEGIN IMMEDIATE`, so no other store can commit between my look and my close, and it sums the rows of patterns, knowledge, pattern_signals and pattern_history, probably through the existing `count_of` helper. Any failure counts as "used". The connection is reset in every case.

After the reset comes one more check. If a `-shm` or `-wal` still exists, another connection keeps it open, so I return false rather than pull the file out from under it. The header needs the recorded-paths member and the method declaration, and callers that clean up after a failed first use need a look.

The tests run a table of cases and require the store to be closed afterwards in every one. A store that was made and left unused is removed. So is one where a transaction was left uncommitted, which rolls back. A store that was made and then written is kept. A pre-existing file is kept, as is a file that another store still has open, and that other store still reads an empty list. When removal happens, the folder must be empty. For the failed open, I fork a child, ignore SIGXFSZ and set RLIMIT_FSIZE to 1024 bytes so the first write fails. The child then reports through its exit code whether the store opened, left a file, or threw something other than `DatabaseError`. The child is needed because the limit applies to the whole process.